Little-endian reads and byte-span plumbing are written by hand in several places: the vault reader's cursor, the vault writer and the tests. Each has its own shift-and-or loop and its own text-to-bytes cast. This file should use the project's common byte helpers, so that there is one definition of these conversions to trust and test.

In the vault_writer source, u64_at builds a uint64 by shifting eight bytes in from a vector, using bytes.at() so that an out-of-range offset throws. A local bytes_of reinterpret_casts a string_view into a span. The header now declares append_string against Bytes and ByteView from base/bytes.h and points to append_le for integers. ByteCursor::read_le in the vault reader now calls load_le. So this file should read through load_le over a subspan as well, and drop its private bytes_of. The shared helper probably covers the text case. Callers still using bytes_of here need a look.

One edge matters. subspan(offset, 8) does not bounds-check the way at() does, so a bad offset is now undefined instead of throwing. Callers pass offsets into payloads they built themselves, so this is probably acceptable, but I should confirm it. A test should pin a round trip: append_le of a known value, read back with u64_at at a nonzero offset, and get the same value and byte order.